The serial-port code still carries its old names. The settings struct is TCommSettings and the global is CommSettings. Its fields are PortName, BaudRate, ByteSize, Parity__, SendHead, RecvTout, OpenFlag, RunningFlag and ErrorFlag. The port flags are AnswerFlag and OpenErrorReport, and the frame fields are RecvFrame.RecvState and RecvLength. These sit next to camelCase functions such as commOpen and lineSettingsFor, and several say little: ByteSize actually holds data bits, and ErrorFlag actually marks a link error. Rename them to the project's camelCase style with names that say what they hold. Behaviour must not change, including the settings-file keys.

The comm code runs the whole serial link through a few globals. CommSettings has type TCommSettings. Its fields are named in mixed styles: PortName, BaudRate, ByteSize and StopBits are Pascal-cased; Parity__ ends in double underscores; SendHead, SendDlmt, RecvHead, RecvDlmt and RecvTout are abbreviated. Its three integer flags are OpenFlag, RunningFlag and ErrorFlag. Next to it sit two PortFlag globals, AnswerFlag and OpenErrorReport, and the RecvFrame record with RecvState and RecvLength. The functions around them, commOpen, commClose, startWorker and waitForAnswer, already use camelCase. The data is the odd part.

The real cost is that the names hide what they mean. ByteSize is the number of data bits: lineSettingsFor turns it into 8 or 7. OpenErrorReport is a switch that decides whether commOpen shows the "INVALID HANDLE" dialog. AnswerFlag is cleared by commWrite and polled by waitForAnswer, so it means an answer was received. RunningFlag tracks whether the receive worker is alive: startWorker sets it under generationMutex, and commWorkerEnded clears it only for the current generation.

So I am choosing names by meaning rather than just recasing. The struct becomes CommSettings and the global commSettings. ByteSize becomes dataBits, Parity__ becomes parity, SendDlmt becomes sendDelimiter, and RecvTout becomes receiveTimeoutMs, since the timeout is in milliseconds. OpenFlag, RunningFlag and ErrorFlag become portOpen, workerRunning and linkError. AnswerFlag becomes answerReceived, OpenErrorReport becomes reportOpenErrors, and RecvFrame becomes receivedFrame with state and length. I considered keeping the old names as aliases, but that would leave two vocabularies in use.

The rename is mechanical, but it has to stay purely lexical. Every comparison and assignment keeps its value: the u"ODD" and u"EVEN" parity checks, dataBits == 8, stopBits == 1, and the 0 and 1 writes to the flags. The order in commOpen also stays the same: close, open, configure, clear the modem lines, reset the frame state and length, set portOpen, start the worker, then report ":OK". commErrorExit still checks that the session is current before it closes the device and clears portOpen.

Other code has to follow. The settings loader and saver read and write these fields. Their on-disk keys, such as RecvTout and SendDlmt, must keep their old spellings, or existing files would stop loading; the settings test checks exactly those bytes. The settings dialog fills its controls from commSettings and restores the kept copy when commOpen fails. Its port search clears receivedFrame.state and answerReceived, sets reportOpenErrors to 0, and writes candidate names into commSettings.portName. The header declaring the struct, the flags and the frame record needs the same renames, and the receive worker and frame parser probably touch RecvFrame and the flags too, so those still need a look.

For tests, the existing settings and dialog tests should pass once they use the new names, with the expected values and file bytes unchanged. That includes the defaults: COM1, 38400, 8, 1, NONE, a timeout of 100, RF channel 33, RF power 3 and rate code 7. It also includes the round trip of a negative timeout, the code-page bytes for the Japanese texts, and reportOpenErrors being 1 after the dialog opens. A clean build across the project confirms no stale reference to the old names remains.